On the live picture, only the Line measuring tool can be picked from its toolbar or menu command. The other live tools (continuous line, point-to-line, polygon, radius, diameter and three-point circles, arc, three- and four-point angles, circle-to-circle, and text) do nothing when chosen, and their buttons never show as checked. All twelve should behave like Line does today. Choosing a tool makes it the active one and checks its button. Choosing the active tool again puts it away. Every tool except Text first asks for a calibration. Text needs none, because it measures nothing.

Today the document treats Line as a special case. `kCheckedCommands` pairs `cmd::ToolLine` with `ToolCodeLine` alongside the grid, crosshair, flip and colour-style toggles. That pairing is why `handlesCommand` claims it and `updateCommand` marks it checkable and checked when `m_toolCode` matches. `runCommand` then has a dedicated `cmd::ToolLine` case. If Line is already active, it resets to `ToolCodeNone`. Otherwise it switches to Line only if `measure::requireCalibration` succeeds. Either way it emits `updated(0)`. None of the other tool command ids appear anywhere, so they are not handled, never checked, and fall into the empty `default`.

The fix is to make that Line behaviour generic. I'll keep a separate table, `kToolCommands`, listing the twelve command-id/code pairs. Note that `cmd::ToolThreePointArc` maps to `ToolCodeArc`, so the names don't line up one for one. I'll also take `ToolLine` out of `kCheckedCommands` so no id appears in both tables. I keep the two tables apart rather than merging the tools into the checked list because `runCommand` needs to tell "this is a tool" apart from the other checked toggles, which each have their own case. `handlesCommand` and `updateCommand` both need to scan both tables. A small initializer list of `std::span<const ToolCommand>` over the two arrays lets one loop body serve both, which means including `<span>`. The other option, a twelve-label `case` run in the switch, would still need the id-to-code mapping somewhere. A table keeps that mapping in one place and matches how the checked commands already work.

In `runCommand`, the `default` branch goes from a bare `break` to a lookup in `kToolCommands` that calls a new private `chooseTool(int code)`. That function has to be declared in the header next to the other toggle helpers. It carries the old Line logic: same code again means `ToolCodeNone`, otherwise take the new code. The twist is that `ToolCodeText` skips `requireCalibration`, since text is the one tool that measures nothing. `updated(0)` is still emitted unconditionally, as before, so buttons refresh even when the calibration prompt is declined. Because a matching explicit case is always taken over `default`, ids the switch already handles never reach the table scan, and unknown ids still do nothing.

Edge cases. Switching straight from one tool to another goes through the calibration check again rather than toggling off, which is right because only an identical code toggles. When a calibration isn't available and the user picks a tool while another is active, the old tool stays. That matches Line's current behaviour. The calibration reference line still depends on `ToolCodeLine` specifically, so Line has to remain in the tool table with that code.

Elsewhere, the view has to stop assuming Line. Its click handling moves to a generic live-measurement object that is fed the document's tool code, filtered through an `isLiveToolCode` helper so crosshair and picture-operation codes don't start a measurement. That lives in the tool-code header and the view's mouse handling. I still need to check that the view's paint path covers each tool.

A test should pin down a few behaviours. After calibrating, choosing Polygon sets the tool code to 113, and choosing it again returns it to 0. Line still measures with three clicks and a calibration reference still works. Text can be chosen with no calibration and takes typed text. It would also be worth checking that `updateCommand` reports each tool button as checkable and checked only while it is active.